The widget tests wait for asynchronous results with Qt's QTest polling macros (QTRY_VERIFY and friends), which report failures outside GoogleTest. The ProImage repaint test should wait the same way as the rest of the suite, so a timeout shows up as an ordinary GoogleTest failure.

In SameValueSettersDoNotRepaintButAutoSizeDoes, the test calls SetAutoSize(false) and then SetTiled(false), and after each call it waits with QTRY_VERIFY until the paint counter rises above the earlier value. That macro comes from QTest. It reports failure through Qt's test logger and returns from the function. It does not record a GoogleTest failure, so a timeout here may not be seen as a failure by the gtest runner. The suite is moving to a shared helper header, support/wait_until.h, which provides WAIT_UNTIL, WAIT_EQ and their _FOR timeout forms. The other test files get the same conversion.

For this file, I include the header and swap both QTRY_VERIFY calls for WAIT_UNTIL. I keep the conditions exactly as they are, and the same-value EXPECT_EQ checks before them stay unchanged. The test still pins down that SetAutoSize invalidates even when the value does not change. It also checks that the following SetTiled call leads to another repaint.